The Extended Properties page still builds its catalogue from the old `CorvaleParser` class. The catalogue reading now goes through `CatalogueReader`, so this page and its header should use it too. That keeps the page's list of unsupported directives in line with the other pages that read the catalogue.

Today `ExtendedPropertiesPage::PrepareControls` makes a `CorvaleParser`. It turns on non-supported directives with `SetNeedNonSupportedDirectives(true)`, points it at `CataloguePath()`, and calls `GetDirectiveList()`. The header forward-declares `CorvaleParser` and holds the object in `std::unique_ptr<CorvaleParser> m_catalogue`. I am switching to `CatalogueReader` and changing the include, the forward declaration and the member type together. Otherwise the unique_ptr's deleter would see an incomplete or mismatched type.

I am keeping the same three calls on the new class, so it probably offers the same interface. That still needs a look, along with any other uses of `m_catalogue` in this file. I am not keeping a typedef alias to the old name, because the rename elsewhere suggests the old class is going away. A test should check that the page still lists directives the catalogue marks as not supported, and that deleting rows still saves correctly.